The test helper that runs soranowa-cli can only pass arguments, so tests cannot set environment variables such as SORANOWA_CRASH_AT_WRITE or SORANOWA_NO_SYNC for a single run. Tests need to set extra variables per invocation to drive crash and no-sync paths, and existing callers must keep working unchanged.

Today runCli builds a QProcess and starts the CLI with --prog-dir plus the given arguments. The child process inherits whatever environment the test process has. The only way to give a single run a variable such as SORANOWA_CRASH_AT_WRITE=7 would be to set it on the test process itself. That leaks into every later run and into the test's own code paths, for example the static SORANOWA_NO_SYNC check in syncToDisk. I want the variable scoped to one child.

I add an overload that takes a list of name/value pairs. The existing two-argument form forwards to it with an empty list. When the list is non-empty, I start from QProcessEnvironment::systemEnvironment() and insert each pair, so PATH and the rest are kept and only the named variables are added or overridden. When the list is empty, I leave the environment alone so plain runs behave exactly as before. The header needs QList and utility for std::pair. A test should confirm that a variable passed this way reaches the child and that omitting it changes nothing.